The double-double prime ledger and the exact (GMP) ledger each carry their own copy of the step that moves every composite's exponent onto its factors until only primes hold exponents. The two loops are identical apart from names. Any fix or change to the folding has to be made twice and can drift between the two. I want one shared factorisation step that both ledgers use. It should work on any exponent array up to the ledger's limit, so the two ledgers always factorise the same way and the step can be tested directly.

Right now sp_ans calls the file-static factorise_ledger. It walks primes from index np1 down to 0 and skips any prime above n_top. For each prime p, the cofactor j runs from n_top / p down to 2, and the count at p*j is moved onto p and onto j. Because primes and cofactors both descend, a count pushed onto a composite j is resolved later in the same pass. The exact ledger's fold_primes does the same thing on its factors array. The duplication is the whole problem.

I'll lift the loop into sp_fold_primes(exponents, top, primes, first), which depends on nothing in this file's state. Its declaration goes in the shared header, next to sp_ans and print_primes. sp_ans passes ledger, n_top, primes and np1. The other ledger calls it with factors, n_top, primes and np1 after including the header, and drops its static copy.

I'd rather pass the arrays than have the exact ledger reach into this module's globals. A parameterised routine can be pointed at a scratch array in a test, and the bounds stay the caller's business. The header comment should say that top is at most 512, that primes is ascending, and that first is the index of 257. Behaviour has to stay exactly as it is: the same descending order, the same p > top skip, and the same reading of p * j only up to top.

A test should fill an array with exponents on composites up to 512, some of them negative, to mimic a denominator. After the fold, every non-prime index from 2 up should be zero. Each prime's total should match a direct factorisation, and both ledgers should still give their previous answers.